The probe tool has two problems. It copies the server's banner and disconnect text to standard error byte for byte, so a server can send escape and other control characters that move the cursor, change colours or retitle the user's terminal. A banner of several lines also gets a "banner: " prefix only on its first line. Second, when the user limits the offer with --kex, --hostkey, --cipher, --mac or --compression, the client can still switch other algorithms back on based on the server's name. Server text should reach the terminal only as printable characters, one prefixed line per banner line. An explicit algorithm list should be the whole offer.

Today the OnBanner handler writes the whole banner with a single "banner: %.*s" and a newline. Every byte the server sent goes straight to the user's terminal, including ESC sequences, CR, BEL and C1 controls. A multi-line banner shows the prefix on its first line only, and its line endings arrive as the server wrote them. The error text built in the text lambda appends ServerDisconnectText() raw in the same way. Both strings come from the server, so neither should be able to drive the terminal.

I'll add a small filter that works on a byte range and has a std::string overload. Printable ASCII from 0x20 to 0x7E passes. Multi-byte UTF-8 passes only when it is well-formed, except that lead bytes from 0xF5 up are read as three-byte leads: the lead byte sets the length, the continuation bytes are checked, and the decoded value must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. It must also be at least 0xA0, so the C1 controls that terminals act on are dropped even when correctly encoded. When a sequence fails, only its first byte becomes '?' and scanning resumes at the next byte. That way one stray byte cannot swallow the valid text after it, and a sequence cut off at the end of the buffer still gets handled. Tabs and other C0 controls also become '?'. I'd rather do that than keep a short allow-list, because the output is meant to be a plain log line.

For the banner I split on '\n' and drop one '\r' just before it. Each piece goes through the filter and is printed with its own "banner: " prefix. A trailing newline doesn't add an empty line at the end, because the loop stops once start reaches the size. An empty line in the middle still prints a bare "banner: ". An entirely empty banner now prints nothing, whereas before it printed a lone prefix. The disconnect text stays on one line inside "(server: …)", so I filter it there without splitting. Any embedded newline becomes '?'.

The algorithm options already restrict the enabled tables, and the first name listed gets the highest priority. Automatic adjustment based on the server's name can still re-enable entries the user left out, and the comment will name des-cbc, group1 and hmac-md5 as examples. That defeats the purpose of listing names. I could try to re-apply the user's lists after adjustment, but AutoAdjustCiphers is the switch meant for this, and turning it off is simpler and says exactly what is wanted. I'll turn it off whenever any of the five options is present. That happens after all names have parsed, so an unknown name still ends in the usage error first. Without any of these options the default behaviour is left alone.

The header comment needs two additions. Explicit lists are final because no server name changes them. The banner goes to standard error with its control characters removed.

Tests should pin the filter. Plain ASCII must pass unchanged, and ESC, BEL, TAB, CR and DEL must each become '?'. Valid two-, three- and four-byte characters must pass. Encoded C1 characters, overlong encodings, surrogates, code points past U+10FFFF and sequences truncated at the end must each produce '?' per failing lead byte, with the text after them intact. The banner split needs cases for CRLF, bare LF, a trailing newline and a blank middle line. For the probe, a run with --cipher given should show that only the listed names are offered, whatever the server calls itself.